When a cell in a grid asks to be shown bold through the model's font role, it is drawn in the application's default font made bold. The grid's own font, including its size, is lost. Bold cells should keep the grid's font and only become bold. This should also hold when painting onto a plain device, such as an image, that knows nothing of the grid's font.

As far as I can tell, CellDelegate takes the QFont from Qt::FontRole as the whole cell font. Models set that role with a default-constructed QFont that only has bold switched on, so every other attribute falls back to the application font. The grid's font in the style option, with its family and pixel size, is thrown away. I want to merge the two: start from option.font and carry over only what the role font sets, which is boldness here. Resolving the role font against option.font could do this. It still needs a look whether the delegate later copies or resets the font, for example in initStyleOption, in paint, or when the painter is on a device that does not inherit the widget's font. The painter must draw with the merged font itself, not a font it picked up from the device.

The test should pin down the visible result, not internals. I'll take a one-cell QStandardItemModel whose font role is a default QFont set to bold, and an option font with a pixel size of 48. I'll paint with CellDelegate onto a 100 by 60 QImage and count the rows that contain dark ink. A large glyph covers well over 25 rows, while text in the application's default size covers far fewer. So that threshold tells the two cases apart without depending on exact glyph shapes.